lvu-read downloads the unit's trip and fault logs and writes them to the two files named on the command line. Today the two files are written one after the other. If the second write fails, the first file already holds the new download and the second still holds an old one, so the pair no longer matches. Nothing stops `--trips` and `--faults` from naming the same file, whether directly or through a link.

Names held by the unit can contain control characters. When stderr messages carry those names, the raw bytes go straight to the terminal.

A `tavin.xml` that cannot be read is only caught when `--port` or `--address` is given.

The wanted outcome:
- The two files are replaced together, or neither is touched.
- The tool says clearly when only half got written.
- Pointing both options at one file is refused.
- stderr carries only printable text.
- An unreadable configuration is rejected in every case.

Right now `writeDataRows` handles one table per call. For an empty table it opens a `QSaveFile` and commits it, which gives an empty file. For a non-empty table it copies the data rows into a fresh `LogTable` and hands that to `WriteTableFile`. `main` calls this for the trips first and then for the faults, and exits with `WriteFailed` on the first error.

Each file is atomic on its own, but the pair is not. A full disk or a size limit hit while writing the larger faults file leaves new trips beside stale faults, and the message gives no hint of that. The exit-status comment also promises more than the code delivers.

I want all the work done before anything is committed. I'll open both `QSaveFile`s up front, write each table's rows, and sync both. Only after that do I commit trips, then faults.

Every earlier failure discards the other save file, so both originals are left as they were. The one window I can't close is the second commit failing after the first has succeeded, since there is no atomic rename of two files. For that case I print a dedicated message saying the trips went to one path and the faults could not be written to the other, so the two files are not from the same download.

To do this I need a table writer that takes rows and an already open device. Copying rows into a temporary `LogTable` just to call a path-based writer is wasteful, so `dataRows` becomes a `std::span` over the first `nextRow - 1` rows, clamped to the table size. That span goes to `WriteTableRows`, with open/sync/commit/discard helpers in a small `SaveFile` unit. Those live in other files, and I still need to check what sync actually guarantees on each platform. An empty span should still produce an empty file, as it does today.

The same-file check has to compare where each path really ends up. `finalTarget` follows symbolic links up to 128 levels, including a dangling link, because the save would follow it. It returns the canonical path if the target exists, and otherwise the canonical folder joined with the file name. Without this, two save files aimed at one target would race each other and one table would silently win. A match is reported as `BadArguments`.

`say` now takes its string by value and turns every `Other_Control` character into a blank. Block and signal names come from the unit and can hold CR, LF, NUL or ESC sequences, and the summary and error texts are built from them.

`ReadConfigFile` moves ahead of the `--port`/`--address` branch, so an unreadable `tavin.xml` is always rejected with exit status 1 instead of only when a temporary copy is needed. `WriteConfigFile` also gets an error out-parameter so that message carries a reason. The header comment is updated to match all of this.

Tests should cover several things:
- Names containing every control character from 0 to 0x1F load back from both files with those characters as blanks, and the raw stderr bytes contain no control byte apart from the line ends `say` itself emits.
- Under a file-size limit smaller than the faults output, the run exits with status 4 and both pre-existing files stay byte for byte unchanged.
- The same path, or a symlink to the other path, passed to both options is refused with status 1 before any connect.